The file server only ever sends files, yet it reads a request's body as part of the request and holds it in memory. A client can push a large body, or a malformed or chunked one, and the server takes it in before answering. A request that announces a body should instead be answered 413, or 400 when its Content-Length or Transfer-Encoding is bad or ambiguous, without reading any of the body, and the connection should then close. The connection's give-way logic at the cap should also be testable on its own.

Today `answer_request` takes a `request<string_body>`, so the serving thread probably reads the whole message, body included, before any check runs. The per-connection state lives in a private `Connection` struct inside the server's source file. That struct holds the socket, the mutex, the closed, head-done and gave-way flags, and the thread. `make_room` and `stop` reach into those fields directly, and `make_room` uses an `ioctl(FIONREAD)` to spot a head that is still arriving. None of this can be exercised without a whole server around it.

I'll switch to reading only the head, into a `request<empty_body>`, and decide on the body from the header fields. A Transfer-Encoding of any value, more than one Content-Length field, or a single one holding a comma list gets 400, because these are ambiguous and I won't guess which length is meant. Any other Content-Length that is not all zeros gets 413. "0" or "000" passes through to the normal method and target checks. When the parser itself rejects the length fields, the head still deserves an answer, so `answer_request` takes a `badBodyFields` flag and treats that case as 400. The serving code has to tell that parser error apart from a timeout or a reset. `string_body` moves out of the header and into the answering file, where the error responses still need it.

I'll pull the connection into its own `HttpConnection` class, forward-declared in the header. It gets a `shutDown()` used by `stop` and a `makeRoom(now, grace)` that returns a `Room` verdict for `make_room`, and it probably checks for unread bytes with `available()` instead of the ioctl. Tests should drive it over a real loopback socket. They should cover when it gives way after the grace period, and what happens to a head whose last bytes are read just as it is chosen to give way. The 400 and 413 cases, including the all-zero Content-Length case, need their own checks.